In the print dialog's tab strip, a screen reader's press action on a disabled tab (for example, any page tab other than Printer when there is no queue) still selects it and switches the page. A disabled tab should not be pressable this way. The strip and its page should stay where they were.

Today SolTabWidget only installs a SolTabBar. Mouse and keyboard never land on a disabled entry, but an accessibility press action probably goes straight through QTabBar::setCurrentIndex. That selects any tab, enabled or not, and QTabWidget follows it to the page. I can't stop the action at its source without reaching into Qt's accessibility code. So I undo it instead. I connect to the bar's currentChanged, and since my connection runs after the tab widget's own page switch, calling setCurrentIndex back also moves the page back. I remember the last enabled current index in a new lastEnabledIndex member.

Edge cases: -1 for an empty bar is simply recorded. The remembered index may be out of range or since disabled, so I fall back to the first enabled tab. If none is enabled, I leave things alone. The test should press tab 1 through the accessible bar and check that both the index and the current widget remain on the Printer page.